The helpers that push DefWW lines through the analysis form and collect lines, results and target (the compiled-versus-walk evaluation runner and its result type) exist only as test-internal code. Other code that wants the same workload, such as a driver or benchmark, cannot reuse them. The form also only copies from its own DefWW memo, and copying more than once on the same form stacks extra header lines in the prepare, source and target memos. The runner should be a shared workload facility, the form should accept a caller-supplied line list, and repeated runs should start from clean headers.

Right now the evaluation test file and the golden test both call test::RunDefWW, take a test::LogicRun, and pick test::Evaluation::Compiled or Walk. These names sit in the test namespace next to the fixture code, so anything that is not a test would have to pull in test scaffolding to drive the same workload. I want the runner, its result type and the evaluation enum to live in their own ts_workload namespace in ts_workload.h. test::AnalsFixture stays in the fixture header, because it is only test wiring that owns the form and the scripted UI.

On the form side, TFormAnals2BR::Copy_TSDefWW_ToAnal() reads result_->Memo_DefWW.Lines and then calls Add for kHeaderPrepare, kHeaderSource and kHeaderTarget. Add appends, so a second call on the same form puts a second header into each memo. A workload that reuses one form across runs would see that. I plan to split the method: the old no-argument version forwards its memo's lines to a new overload that takes a const TextList&, and the overload uses Assign({header}) so each memo is reset to just its header. The "No entry for this logic !" early return for an empty list stays where it is, before any memo is touched. One thing to keep in mind: with Assign, anything already sitting in those memos before the copy is now dropped, not kept. I should check that no caller depends on content being added ahead of the copy.

In the test files the edit is mechanical. The evaluation test's using-declaration becomes ts_workload::Evaluation, and RunBoth builds both LogicRun values through ts_workload::RunDefWW. The golden test adds an include of ts_workload.h, updates Flatten's parameter type, and changes the loop over both evaluations. The evaluation test already includes ts_workload.h, and after the move it no longer needs ts2br/ts_line.h. That header was there only for the trailing OneLine block, which checks ComputeTSLine verdicts, errors and message counts. That block does not belong in a file about compiled-versus-walk equivalence, so I am taking it out here. Its assertions, including the syntax-check error text and the combination warning, should probably be kept in a test next to ts_line, and I still need to look at where that coverage ends up so it is not lost.

Any other code that uses test::RunDefWW, test::LogicRun or test::Evaluation has to move to the new names. I will search for leftover references before I finish.

For tests, the existing RunBoth and golden cases already check that compiled and walked runs produce the same lines, results and UI messages. That should continue to hold unchanged after the rename. What still needs pinning down is the new form behaviour: calling Copy_TSDefWW_ToAnal twice on one form should leave exactly one header in each of the prepare, source and target memos. Passing an empty list to the overload should return "No entry for this logic !" and leave the memos as they were.